The TV menu watcher looks at every window once per period on a timer, even when nothing has changed, so the app wakes up for no reason. It should instead react when a window opens or closes, changes its page address, or enters or leaves full screen, and still update the menu no later than one period after such a change. The app interface is gaining a way to be told of these changes. The fake app that the tests use must report the same changes as the real framework does, or the watcher tests cannot exercise the new behaviour.

Today the fake app changes its window table under `mutex_` in `add_window`, `remove_window`, `set_url`, `set_fullscreen_state`, `grant_fullscreen` and `create_window`, and `FakeWindow` does the same when it navigates or goes full screen. Nothing outside hears about these changes. That was fine while the watcher polled on a timer. Once the watcher waits for a change signal before it starts its period, a fake that never signals leaves the watcher asleep after its first pass, and every menu test that changes a window would hang or fail.

So the fake needs to store the listener that `set_window_change_listener` hands it, and call it wherever the real GTK app would. The interface comment says when: a window opened or closed, its address changed, or it entered or left full screen. Focus is not on that list, so `set_focused` keeps its current form and does not notify. I route all of these calls through one public `window_changed()` on the fake. Tests can then also fire it by hand, and `FakeWindow` can reach it through `app_`.

Locking is the part to get right. The listener the watcher installs takes its own signal mutex and notifies a condition variable. It must never run while `mutex_` is held: a listener that calls back into the app would deadlock, and holding two locks across components invites lock-order trouble. So each mutator finishes its update in its own scope and calls `window_changed()` only after that scope ends. `window_changed()` copies the listener under the lock and calls the copy outside it. In `add_window` I still return the state by reference. I keep a pointer to the map entry from inside the lock, which depends on references into `windows_` staying valid across inserts. That holds for node-based maps, but I should check the container type. `create_window` keeps `++windows_created_` and `changed_.notify_all()` inside the lock and calls the listener after.

For deferred full screen, `FakeWindow::set_fullscreen` with `defer_fullscreen` only records the request, so it must not notify. The change happens when `grant_fullscreen` applies it, and that call notifies. This matches a window manager that grants full screen later, and the real `on_window_state` handler, which reports only when the state actually flips. `remove_window` notifies even when the label is unknown. A spurious wake only costs an extra pass, which the watcher's design tolerates. `navigate` notifies after recording the URL, mirroring the real `notify::uri` signal.

One difference from the real app stays. The interface promises the listener runs on the UI thread, but the fake calls it on whatever thread made the change. The watcher's listener only sets a flag and notifies, so this does not matter here. `NullApp` gets an empty override so other tests still build.

Tests should pin down several things. No pass runs while windows stay unchanged. A change leads to a menu update after about one period, and a change made during that period is folded into the same look. A deferred full-screen request changes nothing until `grant_fullscreen`. Closing a window through `remove_window` updates the open item. Stopping the watcher while a change is pending returns promptly. A failed pass should be retried one period later, even though no new change arrives.